Pictures whose orientation code is 3 (upside down) get no orientation label in the picture list, and the rest of the program disagrees about which codes need turning: downloads turn code 7 by a half turn, thumbnails leave it as stored, and code 3 is turned nowhere. Every part of the program should read orientation codes the same way, and code 3 should show as "(Landscape)".

Here `RowText` uses a local `Portrait` that accepts only 6 and 8. The label table leaves code 3 blank, though 1 and 7 read "(Landscape)". Other places each keep their own reading. `NeedsTurn` checks 6, 7 and 8. `TurnAngle` maps 6 to 90, 7 to 180 and anything else to 270. The thumbnail loader turns only 6 and 8. The main window rotates through the cycle 1, 6, 7, 8. These copies have drifted apart, and that is why 3 and 7 behave inconsistently. Patching 3 into each copy would just let them drift again, so I am moving the orientation facts into one shared header. This file then calls its portrait check instead of keeping its own.

The label table stays here because it is only about display. Its index-3 entry becomes "(Landscape)", and codes above 9 still show entry 0. I need to check that the shared portrait check still means exactly 6 and 8, or the row sizing changes. A test should pin down the label for code 3, and that half turns (3 and 7) are now turned when thumbnails load. The "left as stored" test should keep only 1 and 0.